When manifests are read ahead on several worker threads, every JAR takes a reader from the shared pool and holds its lock, even a plain JAR that needs no reader at all. This makes the workers queue on the pool for no reason. Plain JARs should be read without touching the pool, so the read-ahead actually runs in parallel.

Today the ForEachJar read-ahead wraps the whole read in readers.With. Inside that, ReadJarManifestAndIdentity first tries ReadPlainMember on "META-INF/MANIFEST.MF", capped at kMaxQuickManifest. That quick path opens the file itself and never uses the reader it was given. Only when it fails does the function fall back to ReadJarManifest with the reader and take reader.ArchiveIdentity(). So for the common plain JAR, the pool slot and its lock are held for nothing.

I'll split the quick read into its own function, ReadPlainJarManifest, and declare it in the header next to ReadJarManifestAndIdentity. ReadJarManifestAndIdentity will call it, so single-thread behaviour is unchanged. The worker lambda then calls the quick read first and borrows a reader only when it returns false. Errors from either path are still caught in one try, and the lambda still returns an empty ReadManifest so the step rereads the JAR and reports the error itself. A test should check that plain JARs and non-plain JARs yield the same bytes and identity as the one-thread path, and that a damaged JAR still falls back to the step.